Tearing down the mock HTTPS service can hang when a request arrives during shutdown. Its reply's gates get registered after the destructor has already opened every known gate, so the handler waits forever. Shutdown should never leave a request held.

Today the destructor takes lock_, opens every gate in gates_, releases the lock and only then calls server_->stop(). answer() registers a reply's gate and body_gate under the same lock. So a request handled between the destructor's sweep and the server actually stopping pushes gates that nobody will ever open. That handler probably blocks on its gate, and server_->stop() likely waits on it. The window is small, but it is real.

I want the destructor to leave a mark under the lock that it is ending. answer() checks that mark under the same lock and opens any new gates at once. Because both sides hold lock_, every gate is either seen by the sweep or opened by answer() itself. I still register the gates as before, for consistency. Stopping the server before the sweep looks simpler, but it could deadlock on handlers already held. A test should make a gated request arrive after destruction begins and check that teardown finishes.